Projects can now be read from Hugin as well as from the older project format, but the project copy written with -p still appends the found control points as old-style lines, whatever the input and output. Appended to a Hugin project, those points come out in the wrong dialect. A user who wants to keep working in Hugin also has no way to get a Hugin project from an older-format input. Wanted: a Hugin input gives its exact bytes back plus the points in Hugin's form. An older-format input with an output ending in .pto gives a Hugin project. Any other output name gives the copy as before.

Today writeProjectCopy checks the target and opens the input by hand. It streams the bytes into a temporary file, adds a newline if the last byte was not one, and then prints every found point as "c n%d N%d x%.3f y%.3f X%.3f Y%.3f t0" with both image indices shifted up by one. It only sees paths and points, never the parsed Project. Now that main calls readProject, the input may be a Hugin project. Those appended lines then follow the old format's numbering and coordinates rather than Hugin's, so the copy is wrong for the very tool that reads it.

The function has to know the dialect, so it takes the Project. main already holds it and can pass it where it calls writeProjectCopy. I decide toHugin from project.hugin or from the output's extension being "pto" via pathExt. Whether pathExt handles letter case needs a look. For a Hugin input I still copy the bytes rather than rebuild the text. Everything korvel does not model (the p, m, v and k lines, the "#-hugin" comments, points it dropped) must survive untouched. Rebuilding would lose them or quietly change lens values, for example the landscape a/b/c scaling. Only an older-format input headed for a .pto gets generated text from huginProjectText. Any other older-format case keeps the plain copy and the old point format.

The byte copy moves into a helper, copyBytes, which holds the input in a unique_ptr with fclose. fail throws, and the old code had to remember fclose on the write-error path. The guarantee that the copied part ends its last line stays, so appended points never join a partial line. For the generated text, a failed fputs is reported directly. Each point line is built as a string, Hugin's form from huginControlPointLine or the old sprintf, and then written. A failed fputs there is caught by the existing ferror check before commit. The TempFile flow of write and then commit to output is unchanged. The main usage text should say "<project>" instead of "<pts file>".

A test should pin down three things. A Hugin project copied to any name comes back byte for byte, even with CR LF lines, with a newline added only where the last line lacked one, followed by Hugin-style point lines. An older-format project written to FILE.pto parses back as a Hugin project with its images and points. An older-format project written to another name matches the previous copy format exactly.